The transient filter runs its cascade of biquad sections in two places: the per-sample Transient::process and the per-block Transient::Run::step. Both carry an identical hand-written copy of the section loop, including the denormal flush. Any fix to the filter math or the flush threshold has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared definition of the cascade that both paths use. Output must stay bit-for-bit the same, and the block path must not get slower.

Today both Transient::process and Run::step take the input times inputGain and run it through kSections transposed direct form II sections. Each section computes y from b0 and z1, then updates z1 and z2 from b1, b2, a1 and a2. When the sum of the absolute states falls below kFlushBelow, both states are zeroed, so decaying low poles don't turn into a lasting limit cycle. The two copies are textually identical, except that process reads the coefficient and state arrays from the Transient object while Run reads its own local copies. Run keeps those copies and refreshes them through loadCoefficients.

I'll move the loop into one helper in the anonymous namespace. It takes the starting value plus references to the five coefficient arrays and the two state arrays, and returns the final value. Passing the arrays by reference lets one helper serve both owners without copying state back and forth. Run's per-block copies stay where they are, and the helper writes z1 and z2 in place as before. For the parameter types I'll use an alias for a double array of transientcoef::kSections, so a mismatched length won't compile.

The risk is performance. Run::step sits in the hot per-sample loop of the block path. An out-of-line call there, or a step that is no longer inlined into its caller, would add call overhead and probably stop the compiler from keeping the state arrays in registers. So I'll force inlining of the helper with always_inline, and do the same for step itself. A plain inline hint isn't a guarantee once the body grows. The arithmetic order stays the same and nothing is reassociated, so results should be identical down to the bit. The flush condition stays a strict less-than against kFlushBelow.

A test should drive the same input and control sequence through process and through the block path that uses Run, before and after this change, and compare outputs exactly. It should include a decaying tail long enough to hit the flush, so the zeroing is pinned down as well.